RecordStore's static factory and its upgrade step have bare names, `create` and `upgrade`. At call sites such as `RecordStore::create(path)` it is not obvious that a new database file is being written to disk. Another bare `create` elsewhere in the codebase would also be easy to confuse with it. The operations should carry names that say what they make or change. Every caller and every test should use those names, with behaviour unchanged.

Today `RecordStore::create(requestedPath, fields)` adds the default extension to the path, refuses an empty path or an empty field list, and builds a fresh store file. `upgrade(stagingPath)` calls `create` internally to build the staging database before attaching it. The short names say nothing about the file on disk. I want them to read as store-level operations, so I rename them to `createRecordStore` and `upgradeRecordStore`. I keep the parameter lists and bodies as they are, apart from the internal call to `create` inside `upgrade`. I considered keeping the old names as forwarding wrappers, but that leaves two spellings of one thing. A straight rename across the project is cleaner.

Every caller has to change: the header declaration (which still needs a look), the internal call inside the upgrade path, `LoginPage::createDatabase`, the `generate` helper that builds into a `.building` file, and the test suites. In this test file those include the lock-held case, which still expects creation to fail while another process holds the file. They also include the unprivileged case, which expects creating a file in a read-only folder to fail. Callers of `upgrade` probably exist too and need the same treatment. No new test is needed. The existing tests recompiling and passing with unchanged assertions is what confirms the rename kept behaviour the same.